Every stage test file defines its own copy of the same fixture. Each copy wraps a parameter string in "(test ...)", parses it, and builds a model around it. This file has one more copy of that duplication. It should use the shared test support instead, so fixture fixes land in one place. Test behaviour must not change.

In this file, Setting takes an item string plus optional ts and tb, which default to kTs and kTb. It builds the text "(test " + items + ")", expects parseData to succeed, and creates a TAMIModel named "test". It keeps the text, the tree and the model as members. Other stage test files are being switched to a common ModelSetting base from StageTestSupport.h. That base probably holds these same members and the parse check. I keep Setting as a thin subclass so the existing tests that say Setting s(...) and read s.model or s.tree do not need edits. The constructor just forwards items, ts and tb.

This file has no stage factory method and no phase helper of its own, so there is nothing for a make<T> call to replace. I still need to confirm that the base exposes tree and model under the same names and lets them be reached the way these tests use them. The tests themselves are the check: they should build and pass unchanged, including cases that pass a non-default ts or tb.